The test support file (harness, environment keeper, forked-program helpers and the process-tree utilities) has drifted from the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. The poll.h include sits out of alphabetical order among the system headers. Running the formatter over the tree therefore produces churn in this file and in several neighbouring sources and tests. This hides real changes in reviews and trips any formatting check. The file should match the formatter's output exactly, and its behaviour must stay the same.

This file works, but it is not what the formatter would produce. The poll.h include comes after sys/mount.h instead of with the other top-level headers. A number of statements run past the column limit: the one-line OnTestStart in EnvironmentKeeper, the getenv check in sharedDirectory, the fs::permissions call in forAnyAccount, the for loop in occurrences, the chained return in makeMountsPrivate, the ternary open in startCommand, the loop in environmentWith, and the waitFor lambda in the ForkedProgram constructor. Going the other way, a few places were broken up by hand where the formatter packs them tighter. The read_symlink chain inside waitForTree's predicate is split over several lines, and the modalResponder lambda in the Harness destructor spreads a single return over three lines.

The same drift shows in the file helpers and the Launch and ExitMonitor tests. There is no functional problem to solve. The goal is that running the formatter over the tree is a no-op, so later diffs show only meaningful edits.

I could hand-wrap only the overlong lines, but that would leave the over-wrapped spots and the include order as they are, and the next formatter run would still touch the file. Tweaking the formatter configuration to accept the current shapes is also wrong, because the neighbouring files need the same normalisation toward the same style. So I run the formatter and accept its output wholesale, including joins like the one-line kSecondButton lambda and the single-line read_symlink expression. Reordering poll.h is harmless: it is a system header with no ordering dependency on sys/mount.h or sys/ioctl.h.

I have to be careful that nothing but whitespace and line breaks changes. In makeMountsPrivate the short-circuit chain of mkdtemp, both mount calls, chroot and chdir must keep its order and operators, because the ordering matters there. The waitFor lambda in ForkedProgram still assigns record inside the expression and tests present, and it keeps the same timeout argument. In waitForTree the predicate must still exclude dash, bash, env and setsid children whose parent is not the keeper; only the line breaks move. The getenv check in sharedDirectory keeps its init-statement form. The if statement in forAnyAccount now spans lines without braces, so I need to confirm that the wrapped fs::permissions call is still its sole body.

Other files get the same treatment. That includes the copy and atomic-write helpers, whose open calls and read loop wrap, and whose lstat guard in replaceWithCopy joins onto one line. It also includes the Launch and ExitMonitor tests, where the inForkedChild lambdas get re-indented with the clone flags on their own line, and a few EXPECT lines either join or split. Those are the same mechanical rewrites, and they share the same risk: a brace or argument ending up in the wrong place.

For verification, the existing test suite is the check. Every test touched, including the root-only ones using CLONE_NEWNS and CLONE_NEWPID, should pass unchanged, since no logic moves. I also want the formatter, run again over the whole tree, to report no changes. A whitespace-insensitive comparison of the file before and after, apart from the include reorder, should come out empty. No new test is needed.